The look-and-feel header for the Sound MAP uses a different code style from the newer GUI sources. It puts namespace and class braces on their own lines, adds a space before call and declaration parentheses, pads brace initialisers with spaces, and uses one space before trailing namespace comments. Mixed styles make diffs noisy and reviews slower. The header should follow the project's current formatting convention. Its declarations, the two theme colours and the method signatures must stay exactly as they are, so nothing changes in behaviour or API.

The header declares the two theme colours, kMapDark and kMapLight, and CMapLookAndFeel, a LookAndFeel_V3 subclass. The class overrides the scrollbar width, toggle-button drawing and table-header drawing, and it adds a virtual drawSquareTickBox. Its layout is Allman style: opening braces on a new line, a space between a function name and its parameter list, and spaced brace initialisers like `{ 0xFF292B2A }`. The other GUI sources going through the same pass are moving to attached braces, no space before parentheses, tight initialiser braces and two spaces before `// namespace`. This file therefore needs the same treatment, or it will stand out as the odd one.

I'm touching layout only. The namespace and class open on the same line. The colour initialisers lose their inner spaces. The override declarations lose the space before the parameter list. The long drawTableHeaderColumn parameter list gets rewrapped so each continuation line aligns under the first parameter and fits the column limit, which pushes columnFlags onto its own line. The same realignment applies to drawSquareTickBox. I keep every type, name, default, virtual and override marker, and the colour values, exactly as they are, because renaming or reordering anything would change the API for the implementation file and for the components that use the colours directly.

The risk is a slip, such as a dropped `override`, a typo in a parameter name, or a wrong hex digit. The check is that the project still builds and the look is unchanged. The best confirmation is that the file is left untouched when the project's formatter is run on it again. Since no behaviour changes, no new test is needed.